The merge has two roads, a tree road and a stream road, that must write the same bytes. Each keeps its own lookup of what is already merged. The tree road indexes items by element pointer, and its "FC" not-annotated entity check runs a fresh XPath query with hand-built quote escaping for every entity. The stream road keeps separate private copies of the same lookups. I want a single record of merged items and entities, held on the merge context and used by both roads, so they cannot drift apart.

Right now MergeContext has a MergedItemIndex, which maps an item key to per-source-base-name xmlNodePtr entries. MergedStreams carries its own copy of the same structure keyed to a uid and an index into itemGoals, plus an unordered_set of entity keys. The tree road works out duplicate entities in isDuplicateEntity. That function builds an XPath query with xpathLiteral, turning text that holds both kinds of quote into a concat() expression. Names like "it's" are why that quoting exists. So there are two indexes and two duplicate tests, and equal output depends on them always agreeing.

I am choosing the stream road's shape, uid plus goal variables, as the shared one and not the tree's node pointers. The stream road has no tree to point into, and the uid and goal numbers are all either road needs to match a later folder. MergedItems holds byKey, which maps the mergedItemKey to per base name entries, and goals, which lists each item's goal variable numbers in order. For entities I am adding a NotAnnotatedIndex with two methods. add records only FC entities that have line and functionname, because those attributes may be missing. joins says whether an incoming FC entity is new. The key joins line, function and base name with NUL separators, which removes the need for quote escaping. FolderMergeState's newSubsystems and newItems stay, and get a note that they are only the tree road's.

MergedStreams loses its copies, and isPlainNamespaceName leaves its header. The stream code probably needs to be moved over to ctx.items and ctx.entities, so I still have to check it. Tests should pin three things. Entities with an apostrophe in their names must dedup correctly. Entities of other kinds must not be merged. Both roads must still write the same bytes.